Settings can silently stop being saved. The program keeps its settings file beside the executable whenever that folder looks writable. But a settings write has to read the existing file whole first, and now refuses to replace a file it cannot read. So an unreadable settings file there means nothing from the run is kept. The choice should rest on whether a write there can actually succeed. The program also needs a per-user place for its own files, such as the recovered capture.

Today `InitProgramPaths` picks the settings file from one test: if the program directory is not writable, the file moves to the per-user configuration directory. That test stopped being enough once the profile writer changed. `LoadLines` now marks a file that exists but cannot be read whole (unreadable, a FIFO, a folder) as not readable, and reports it once. A write then leaves that file as it is instead of overwriting it with the one key it knows. So a writable folder holding an unreadable `ks-settings.ini` would be chosen, and every setting of the run would be lost. I want the decision in its own function, `ChooseSettingsFile(programDirectory, perUserDirectory)`. It uses the beside-the-program file only when the folder takes a new file and any existing file reads whole; otherwise it uses the per-user one. Probably the cleanest way to judge "readable whole" is to reuse the same regular-file read the profile code uses, so both places agree on what counts.

Making the function public lets tests drive it with temporary directories. Those tests should cover a writable folder with no file, a writable folder with a readable file, a file without read permission, something other than a regular file in its place, and an unwritable folder. Separately, I add `PerUserDataDirectory`, which ends with a separator and creates the directory when first asked, for the recovered capture. `SetProgramPathsForTesting` gains an optional data directory, where empty means the per-user one, so existing callers keep compiling.